Rich-text objects on a card cannot be edited. Double-clicking one, placing a new one with the Rich Text tool, or choosing a menu entry opens no editor, so users cannot change the formatted text. The standard dialogs should open the rich-text editor on the object and report whether the user accepted the edit.

TKStandardDialogs already turns the TKDialogs hooks into real dialogs: circle text goes to ShowCircleTextProperties, and fonts and colours have their own choosers. The object side now asks Host()->Dialogs()->EditRichText(label), but the base TKDialogs version returns false. Without an override in the standard dialogs, Edit() does nothing in the real application. The new editor unit exposes ShowRichTextLabelEditor(parent, label, showHelp). It runs the dialog modally, and on OK the object takes the document itself. So the override only forwards mParent and the label and returns the result. It needs no sample copy, unlike circle text.

I include the editor's UI header beside the other text dialog headers. I leave showHelp at its default for now, so Help does nothing until someone wires it up. A test should check that EditRichText returns false and leaves the object's RTF alone on Cancel, and returns true with the edited document on OK.